Files fetched over FTP can reach the client cut short while looking complete. The announced length comes from the directory listing, which may be stale or in another unit. When the length is unknown, the body is ended by closing the connection, so the client cannot tell a finished file from a broken one. The server's final reply after the transfer does not decide whether the client is told the file is whole. A truncated transfer should always look truncated to the client and should never be cached. Only files whose exact length and date are known should be stored.

Today `file_response` takes the Content-Length from the listing entry's size, and it sets keep-alive only when a listing entry exists. The listing is just what the directory showed. A file can grow after the listing, or be listed in blocks or rounded units, and then we promise a length the data connection does not deliver. The streaming path in `file_send` calls `body_relay` with that size, sends everything, and only then calls `transfer_end`, which merely drops server keep-alive on a bad code. When the length is unknown, the body ends by close. A 426 or a reset mid-transfer therefore leaves the client with a plausible but short file. A sized transfer that stopped early still got `log_response(c, 200, ...)`.

The length should come from the server itself, so I'll ask SIZE before building the response. `ftp_size_parse` exists for the 213 text. A -1 from the wait means the control connection is in doubt, which sends us to `no_connection`. Any other answer just means no length. `file_response` then takes an optional length and keeps the listing entry only for Last-Modified. The stored raw header gets its Content-Length from SIZE and its Last-Modified from the entry, independently. `may_store` should require both a known length and a date, because without the date the copy has no validator. `transfer_end` should return whether 226/250 actually arrived, so that callers can act on it.

For the client-side framing, the obvious approach is to relay everything and then check, but by then the client has already seen a complete body. Instead, whatever marks completion has to be held back until the data connection has ended correctly and the server has confirmed. A sized body is sent minus its last byte. We then read that byte, require EOF with nothing extra, and wait for the confirming reply before writing it. An HTTP/1.1 client without a known length gets chunked coding, and the terminating zero chunk is withheld. An HTTP/1.0 client gets close-delimited framing. That case cannot be protected by withholding, so failure has to reset the connection. `net_linger_off` on the client fd gives an RST instead of a clean FIN, and the log records 502 with the bytes sent, plus CONN_TRANSFER_FAILED so the cache copy is dropped. This reset applies to every framing on failure, not only close.

The buffered path changes too. A known length is now within the download buffer because `buffer_check` allows it, but an unknown one may overflow. On overflow, the old `held_overflow` turned the response into an unframed close. Now the held bytes go out through the same streaming routine as a first chunk. When the whole body is held, I require the data connection to end (for a known length), and a confirmed `transfer_end`, before caching or sending. Otherwise the client gets the 502 page, since nothing has gone out yet. `cache_store_begin` moves after that check.

Edge cases follow from this. A zero-length sized file has no last byte to hold, so only EOF and confirmation gate it. A data connection that sends more than SIZE said counts as a failure. A detached connection with no client socket still has to log and still has to finish the cache tap, including the last byte. When the client stops reading, a different log line should say so.

Tests should pin these down. A server sending fewer bytes than SIZE, or more, must lead to a reset and no cached copy. A 426 after full data must withhold the last byte or zero chunk. An HTTP/1.0 client must get the close framing. A missing SIZE must yield chunked output and no store.